In the "权限控制" admin form, edits made on the user page (name, the three check boxes, rights) or on the role page (members, rights) are silently thrown away as soon as another user or role is chosen, the page is read again, or "新增" is pressed. Administrators lose work without warning. When there are unsaved edits on the shown user or role, the page should ask "用户U1的修改尚未保存，是否保存？" (or "角色R1…"). On yes it saves them, with the usual result message, before moving on. On no it drops them and moves on.

Today both pages wire `currentCellChanged` of their table straight to `showUser` / `showRole`. Those overwrite every field from the database for the newly current row. Nothing records that the fields were changed, so nothing can warn. `save` reads the id from `chosenUserId()` / `chosenRoleId()`, which is the current row. Once the selection has moved, that is already the new user, so the pending edits could not be saved against the right id even if I asked. So each page needs to remember the id it is actually showing (`m_shownUserId`, `m_shownRoleId`, set in `showUser` / `showRole`). Saving and `editedUser()` should use that id instead of the table's current row.

For the "edited" flag I prefer the signals that fire only on user action. For the name I use `QLineEdit::textEdited`, not `textChanged`, and for the boxes `QCheckBox::clicked`, not `toggled`. That way `showUser` filling the fields does not mark the page dirty. The rights tree's and member list's `itemChanged` do fire while the page fills them, so `showUser` / `showRole` must clear the flag at the very end, after the rights are set. The same applies to the early return when no user is chosen.

The selection handler becomes a small wrapper (`userChosen`, `roleChosen`) that first offers to save and shows the new row only if no save happened. A successful save already calls `reload`, which refills the table and shows the chosen row. `offerToSave` clears the flag before asking. This matters because `saveShown` ends in `reload`, and `reload` itself now offers first. With the flag cleared, the nested call returns false instead of asking again. A "no" answer also leaves the page clean. `reload` returns early when the offer led to a save, because that save has already reloaded. `addUser` / `addRole` offer before opening their dialog. `deleteRole` clears the flag, since the edits belonged to a role that no longer exists. The question text goes in one `AdminSession::askToSave`, so both pages word it the same way and it uses the yes/no buttons and question icon.

When a save fails, `saveShown` returns false without clearing the flag, so the edits count as still pending. That changes an existing test. In `failingWriteIsRolledBack`, the failed save is followed by "新增用户". That now asks about U1 before the add fails, so the expected messages become NotSaved, the U1 question, then NotSaved. That seems right: the edits really are still unsaved.

The tests need to pin down both answers on the user page. A data-driven test chooses U1, types "X" into the name, queues Yes or No and chooses U2. It checks that the first message is the question, that the stored login name is "张三X" or "张三", and that the page now shows U2 "李四". Using `MessageAnswer` as a test data column needs `Q_DECLARE_METATYPE`.

For the role page, the seed data needs roles R1 and R2 in `sy_role`. The test checks U3 as a member of R1, queues Yes, and switches tabs away and back. That probably triggers the page's `reload`. It then expects the question followed by `Saved`, and U3's catalogue keys showing R1's rights.